Importing a CSV into a collection is refused outright whenever a row names an item the collection already has, so re-importing an exported file or a price update fails. From the command line I want to choose what happens to such rows with `--existing skip` or `--existing update`. Skip leaves the collection untouched. Update takes the file's values but keeps the collection's spelling of the name and any fields the file lacks. Any other value is an error. The result should report counts of added, skipped and updated rows.

Today an import row whose name matches an existing item is a reason to refuse the whole import, and the desktop message reads like "row 3: batman already exists!". The window now asks the user what to do when those are the only reasons, and `importCsv` takes an `ExistingRows` choice. The command line needs the same choice, and this CLI test file is where I pin it down. My plan is a test that builds a one-item collection with `new` and `add`, exports it, re-imports the export with `--existing skip`, and imports a new file with `--existing update`.

With `--existing skip`, the JSON should report 0 added, 1 skipped and 0 updated. The collection file must be byte-identical afterwards, because nothing changed and a rewrite would be a needless side effect. With `--existing update`, I feed a file where the name is "LUKE" with a new price, plus a new "Han". I expect 1 added, 1 updated and 2 items. Matching on names ignores case, which is probably how the existing-name check already works, since the window test finds "batman" against "Batman".

The exported CSV afterwards is the sharpest check. Luke keeps the collection's spelling and his year of 1977, and takes the $12 price. Han arrives with defaults and sorts before Luke. That also exercises the new bulk insertion into the sorted name list, which has to place new names among old ones the way a single add would. Finally, an unknown mode such as "merge" must exit with status 1 rather than fall back to some default. I still need to look at how the CLI parses the option and what it does when `--existing` is left out, which probably keeps the old refusal.